The startup benchmark reports time to first frame for the game and for a minimal bare window, plus the ratio between them. It says nothing about how much of the game's startup comes from getting text on screen. That cost (font loading, glyph setup and the like) is hidden inside the overall number. I want the benchmark to also measure a minimal window that draws text, report its median time to first frame, and report that time relative to the bare window, so text cost can be tracked on its own.

Right now `timeToFirstFrame` takes only a program path. It builds an environment, then runs the program with an argv holding just the program name and a terminating null. It times from exec until the child prints "first-frame". To measure a text-drawing variant without building and shipping a third binary, I want the existing bench window to take a command-line option that makes it draw text. The helper then needs an optional extra argument. I give it a defaulted string parameter so the existing `bare` and `game` calls stay as they are. The argv array gets a second slot that holds the option when one is given and otherwise holds null. That way the no-option case ends argv just as it does today, and the trailing null still ends it when the option is present. The option string is copied into a local, like `arg0`, so `data()` gives a mutable `char *`.

The text variant differs from the bare window in exactly what warm-up is meant to absorb: font and glyph caches. So it gets its own warm-up run before the measured loop. Inside the loop I put it between the bare and game runs, so that any drift over the run affects all three series about equally. I take its median with `percentile` and print both the absolute time and a ratio against the bare median. The ratio uses the same `b > 0` guard as the existing startup ratio.

Elsewhere, the bench window program probably needs to parse the option and render some text before it signals its first frame. A test should confirm that the two new metrics are printed after the existing three. It should also confirm that the text run really launches with the option, and that the ratio prints 0 when the bare median is not positive.